Story pages paint too slowly. Every frame, the message window is blended as a full 800×600 picture, even though most of it is clear. Backgrounds are blended as if they had transparency when they are opaque, and pictures are smoothed on scaling. Painting should get quicker and stay sharp at whole-number window scales. The review runs should report paint timings so the gain can be checked.

Right now StoryPainter::paint turns on SmoothPixmapTransform. It draws the text frame at (0, 0) as a whole-page image, both in the blank case (alpha 220) and in paintMessage (alpha frame.windowAlpha). The frame comes from mergeAlpha of the colour picture and fa.png. It probably covers the full page with a large clear area, so every frame pays to blend pixels that contribute nothing. load also converts every picture to premultiplied ARGB, so opaque backgrounds get blended rather than copied.

I will crop the frame once, in setFrameColour, to the bounds of its non-clear pixels, and keep the crop's top-left. The painter then draws the cropped image at that point. That way the cost is paid once per colour change, not once per paint. A picture that is entirely clear gives an empty rectangle, so textFrameAt() would be (0, 0) and the copy the whole clear picture; that case is worth a check. Pictures without alpha become RGB32. I will drop the smoothing hint so integer scales enlarge pixel for pixel. Without it the painter uses nearest-neighbour scaling, so non-integer scales may look blocky. To measure the result, StoryPage times paintEvent, and the review driver prints paint count, mean and max. A test should pin down that opaqueBounds returns the tight bounds, and that the frame lands at the same page position as before.